The simulated bench runs the firmware under simavr and plays the host over a serial line. Today it has two problems. First, the host's bytes reach the board's UART only when the bench happens to read them, so a reply can lag much more, in bench time, than it would behind a real USB-serial bridge. That distorts the order delays the host measures. Second, the list of processes is fixed in two places. The factory hard-codes position, vitesse and thermique, and the usage error repeats those names by hand. I want host bytes delivered at a steady, realistic rate, and one source for the process names.

Today MakeBenchProcess compares the id against three string literals and builds a DcMotorPosition, DcMotorSpeed or ThermalProcess. ParseOptions calls it to validate --procédé and, when that fails, prints "(position, vitesse ou thermique)" by hand. So a new process kind means editing the factory, the includes and the message, and any of the three can drift. I will ask a registry instead. FindProcessKind(id) returns a kind, or null, and the kind's Make() builds the model. ProcessIds(", ") gives the list for the message. The bench then includes ProcessRegistry.h rather than the three model headers. The registry must keep the same three ids, or existing command lines break. I still need to check whether the lot runner's MakeLotProcess should use the same registry.

On the serial side, ReadHost is the hook that moves bytes from the host into the AVR UART. At present it seems to run only from the 1 ms OnStep timer, or on other events. That makes the host's bytes wait up to a whole step in simulated time on top of their own transmission, which is more than a real bridge adds. I could shrink kStepMicroseconds, but that step paces the process model and the wall clock through PaceTo, so changing it would alter the physics and the pacing. A separate cycle timer, OnSerialPoll, every kSerialPollMicroseconds = 200 µs, keeps the step untouched and only drains host input. It returns when plus that period, just as OnStep does. It does no pacing of its own, since OnStep already keeps the wall clock.

I need to check that ReadHost is cheap and non-blocking, because it now runs five times as often as the step. I also need to check that it respects the XOFF flow-control state and that calling it from two timers does no harm.

A test should show that an order the host sends gets a reply within about the poll period plus transmission time, not a full step. The new UsbBoard delay counters and the lot runner's delai_moyen_ms and delai_p99_ms printout can probably measure that against the simulated bench. An unknown process name should still be refused, and the message should list the registry's ids.